The sleep timer can fade the sound and close the program when it runs out, but there is no way to also put the computer to sleep at that point. Users falling asleep to soundscapes want the machine suspended automatically when the timer ends. The Sleep menu should offer this as an option that can be switched on and off.

MediaSession today joins the windows, the SleepTimer and an optional MprisService. When the timer ends, it calls closeProgram_. The suspend choice needs the same kind of optional wiring as the player service. It has to show as a check on every main window's Sleep menu, and it has to act at the end of the timer. So I give the session another attach overload that takes a SuspendAtEnd, kept as a nullable pointer like player_. main builds it from a file in the config folder and from SystemSuspend::request. I keep suspend out of the constructor so tests and runs without the feature can leave it unattached.

Order matters at the end of the timer. The mix should be written first, which is why MainWindow gains storeMix. Then the suspend request goes out, and only then does the program close. If the store fails, I probably shouldn't suspend silently, and that needs thought. The menu gets sleepSuspendAction. A test should pin that it is checkable and starts unchecked.